Spreadsheet import drops text that a workbook writes directly into a cell (an inline string) instead of into the shared string table. Such cells come back empty or untyped. Some writers only produce inline strings, so their sheets read wrong. Inline text should read exactly like shared-table text.

Today sheetCells walks each cell's children and keeps only the text of a "v" element. It skips every other child. A cell of type "s" then has its value looked up in the shared strings. An inlineStr cell carries its text in an "is" element holding one or more "t" runs, sometimes inside rich-text "r" elements. That element is skipped, so the value stays empty, and the type stays "inlineStr", which callers probably don't recognise as text.

I will read the "is" element by visiting each child start element and appending readElementText with IncludeChildElements. That gathers both a plain "t" and rich runs whose "t" sits inside "r". After the shared-string lookup I will change the type from inlineStr to "s". Then code downstream keeps one test for "is this text". Otherwise every place that checks for "s" would need a second case, which I would still have to look for. The rewrite has to come after the lookup, so inline text is never read as a number and replaced from the table. A test should cover a plain inline string, a rich-text inline string with several runs joined in order, and check that the resulting type is "s".